The MPEG reader reports wrong audio details for some streams. Inside a program stream, audio payload bytes that merely start with the MPEG audio sync bits are taken as a header, even when their layer, bit-rate index or sampling frequency is a reserved value. A DTS packet that does not begin with a frame is parsed as if it did, yielding nonsense channel and rate values. Only real headers should fill in bit rate, sample rate, channels and bit depth. A DTS packet without a frame should still report the format "DTS" and nothing else.

Right now `ParseMpegAudio` keeps looping as long as the next 12 bits peek as 0xFFF, and it hands each match to `ParseMpegAudioHeader`. Ordinary audio data can contain that bit pattern. When it does, the reader fills in a bogus layer, rate or frequency. `ParseDtsHeader` has a similar gap: it skips the 24-bit substream header and then the 32-bit sync word without checking it, and reads CPF and AMODE from whatever bytes follow. A DVD packet that starts mid-frame therefore produces invented channel counts and rates.

For MPEG audio I'll peek the whole 32-bit header instead of just the sync. The loop will only accept it if the layer is not 0, the bit-rate index is not 15 and the frequency index is not 3, since all three are reserved. That filter is cheap and leaves real frames untouched. For DTS I'll read the sync word and require 0x7FFE8001, returning false otherwise. The format string is set before that check, so a packet without a frame still says "DTS". I'm deliberately not scanning ahead for a later sync word. The brief is a packet that does not start with a frame, and searching through payload would bring back the same false-match risk.

One existing test case has to change. The "free format" MPEG-1 Layer III case uses frequency index 3, which is now rejected as reserved. I'll move it to index 0 and expect 4410, matching the units the other rows use. New rows should cover the following. A DTS packet with a corrupted sync should expect "DTS" and all zeros. Two MPEG payloads should expect an empty format and zeros: one with bit-rate index 15, one with frequency index 3.

Transport stream detection also needs attention. `LooksLikeTransportStream` checks `m_current` and `m_haveCurrent`. It would be cleaner to pass it the first byte of the 32-bit code that `Parse` already peeked. The catch is that a one-byte file probably can't yield that 32-bit code, so the test that reads just "G" should pad it with spaces to give the peek enough bytes. It should still stay short enough not to reach a second packet start, and it should still be recognised as "MPEG-2 Transport Stream". The integration fixtures generated with ffmpeg may also need a look, so that real DTS and MPEG-1 files exercise these paths.